Two store-server faults need fixing. When one host holds two controls, each running its own store server, a received-file event can be raised on the wrong control. This happens because every control's pump takes lines from one shared queue, whoever's server printed them. Lines from a released control's server should be dropped, never raised elsewhere. Separately, if another DICOM server already holds the port, StartStoreSCP can report success: the other server answers the echo probe while ours fails to bind. It then counts as running, and a later stop could end the foreign server.

Right now a worker hands every output line to `TQuillon::QueueOutputLine`, a static function that appends the plain string to the single process-wide `TOutputQueue`. `PumpStoreOutput` runs on each control's timer and pops lines from the front of that same queue. So whichever control's timer ticks first raises the line on its own `Events` sink, even when another control's server printed it. With two controls running two servers, files received on B's port can show up as events on A. Nothing stops lines from a released control's server either. Any surviving control would pick them up.

I want to keep one process-wide queue, since `ReplaceOutputQueue` and the lock arrangement already assume it. Each line will carry an owner number instead. Every control gets a unique `OutputOwner` from an atomic counter at construction and registers it in a set of live owners. The worker is given a lambda that captures that number. `TakeOutputLine(owner)` finds and removes the first line with that tag, not the front line. This preserves order per control and leaves other controls' lines in place. On destruction, `ForgetOutputOwner` removes the tag from the set and erases its waiting lines. `QueueOutputLine` drops any line whose owner is no longer in the set. The append has to hold both `OutputQueueLock` and the queue's own lock. Otherwise a line could be checked as live, then the owner forgotten and purged, and only then the line appended, leaving it stranded forever. The process state now also holds the owner set and counter. I am changing its lifetime to be freed at library unload, unless workers still exist. That part lives in the other file.

The probe problem is separate. After `kStartDelayMs`, `ProbeEcho` is retried until it answers, the worker finishes, or `kProbeRetryWindowMs` elapses. Any answer on that port counts. A foreign server holding the port answers immediately, and our child may not have exited yet, so `worker->Finished()` is still false and the start reports true. Checking `Finished()` after the probe would not help, because it is the same race. The caller's AE title is not a reliable discriminator either, because a foreign server can accept the same title. What does discriminate is ownership of the listening socket. An answer counts only if our child's pid (`ServerPid()`) is positive, the worker has not finished, and that pid listens on the port. For this I need a process-level query, which I'll take from `platform/win/process.h`.

`DelayWithMessages` pumps messages, so a handler can run during the waits and stop the server. For that reason I re-check ownership right before setting `StoreSCPRunning` and returning true. I am also folding the first probe into the retry loop so there is only one code path.

The failure path has the same flaw. It sends `StopEcho` whenever `OwnWorker` is not finished, and that echo could end the foreign server. The stop run should go out only when our live child holds the port. In every other case `EndOwnServer` ends our process directly.

Tests should pin down three things. First, a foreign DICOM server on the port makes StartStoreSCP fail on repeated attempts, raises no message box, leaves the foreign server running and answering, and leaves no worker behind, so the library can unload after release. Second, with two controls on two ports, each sink receives exactly its own server's files regardless of creation order. Third, after releasing one control, files stored to its server raise nothing on the other control.